Programs and automation chosen by the host come back to it as the user's edits. Selecting a program through the program parameter reports begin/perform/end for every parameter, so hosts record automation and undo steps the user never made. A program point inside a processed block is ignored. The effect's latency changes and edits also reach the component handler from the effect's own idle thread. What the host sets should never return as edits: a chosen program should bring one request to reread the values. Every handler call should arrive on the host's UI thread, including requests made on other threads.

Today, when the host calls setParamNormalized on the program parameter, the effect switches program and reports each parameter back as beginEdit, performEdit and endEdit, in order. That is 3 × kNumParams calls for one host action. A host treats every performEdit as the user's gesture, so one program change turns into a burst of automation writes and undo steps. When a kProg point comes in a process() block, it is handed on unchanged, the effect stores nothing, and the program stays where it was. The thread rule in the header also admits that the effect's requests, edits and restartComponent(kLatencyChanged), come from its idle tick. That is a thread of ours, not the host's UI thread.

The cause is that the wrapper cannot tell a change the host asked for from one the user made in the editor. Every path ends in the same reporting. A second cause is that the wrapper forwards to the component handler on whatever thread the effect happens to call from. I would fix both in the wrapper. A program the host chooses is applied inside a HostChangeScope, so the effect stays silent about the single values and gives one restartComponent(kParamValuesChanged) instead. Edits and restart flags are queued, and delivered only on the UI thread, which I define as the thread that called initialize(). One simpler approach would be to drop every edit that arrives off the UI thread, but that would lose real gestures from an editor thread. Another would be to lock around the handler, but then the call still happens on the wrong thread.

Delivery has three routes. First, within the UI-thread host call that caused the request: a UiCall guard counts nesting depth and flushes when the outermost call ends, so a state load gives one restart and not many. Second, from the host's run loop, which is the IRunLoop on Linux and a UI-thread timer on Windows. Third, failing both, at the host's next UI-thread call. A program point seen in process() only records the program, since the audio thread must neither lock nor allocate. The first UI call applies that program before it reads anything, and the shared idle timer applies it if no UI call comes first. When several points arrive in one block, the last one wins. Edits that arrive on the audio thread are dropped, because the effect never reports from there.

There are edge cases. The host may call back into us while we deliver, so delivery raises uiCallDepth itself and loops a few rounds to pick up anything queued by those callbacks. Nothing may be sent twice. terminate() must stop the run-loop timer, and the destructor has to remove the idle-timer client and stop delivery before core is deleted. Edits the editor makes on the UI thread must still reach the host at once and in order.

Other work follows from this. I need a test host that offers a run loop and exposes a way to fire it and count its timers. The recording handler needs to note the thread of each call. The module test for look-ahead latency can no longer just wait for a restart. It must keep making UI calls, or fire the run loop, until the restart arrives. The header comment also has to state the new contract.

The tests should pin down several things. A host-chosen program applies its values and yields exactly one kParamValuesChanged restart, made on the test thread, while the effect's own setProgram still reports every parameter in order. Automation of all parameters across blocks, with idle ticks on other threads, yields no edits. Requests made on an idle thread wait for the next UI call, then arrive as edits followed by the latency restart, once. With a run loop they go out on fire(), and the timer is gone after terminate(). A program point in a block takes effect at the next UI call, with no edits.